The loader fuzzer picks its file name from a hand-written list of extensions. Any subtitle format added later will not be fuzzed until someone remembers to edit that list too. The fuzzer should derive its names from the project's own list of formats, giving one name per format in search order. It should keep the upper-case ".SUB" case and the case of a name with no extension. Then newly supported formats are exercised automatically.

Today the fuzzer indexes a constexpr array of fourteen names with the first input byte. It covers lower-case names for the known extensions plus "a.SUB" and a bare "a". The reader table now refers to a SubtitleFormat rather than a literal extension. The shared formats header gives SearchOrder() and FormatExtension(), so the list of formats lives in one place. The fuzzer's copy is duplicated knowledge and can fall behind.

I'll build the names once from SearchOrder(), one "a." plus FormatExtension(format) per format, then append "a.SUB" and "a". The extension is probably returned without its dot, since the reader header now says ChooseReader takes it "with its dot". I need to confirm that so I don't produce "a..sub". The result goes in a function-local static vector, so the work is done once rather than on every input. The selection becomes data[0] modulo the vector's size. I'm not iterating the reader table instead, because several readers share a format, and that would weight ".sub" names heavily. Extensions with no reader would also vanish. The search order is the order the user-facing loader uses, which keeps the byte mapping stable and meaningful. The header comment has to describe the new layout.

The mapping from the first byte to a name shifts, so existing corpus entries may land on different extensions. That is acceptable for a fuzzer. The explicit upper-case and extensionless names stay to keep case-insensitive matching and the null-reader path covered. Nothing else about the frame-rate or markup selection changes.